The ITI-65 bundle builders keep their own copy of CEZIH's base URL and identifier systems: MBO, HZJZ, HZZO, case and visit. The CEZIH client code keeps a second copy of the same base and spec-path helper. The copies can drift apart, and then a bundle would name a patient or practitioner system that differs from what the client sends. CEZIH's URLs and identifier systems should be defined once, and the bundle builders should use that single definition. The JSON they produce must stay exactly as it is.

The shared header for the ITI-65 builders defines kCezihBase and a cezih(path) helper that joins the base onto a "/specifikacije/..." path. On top of that helper sit systemMBO, systemHZJZ, systemHZZO, systemCase, systemVisit and systemDocumentType, each building a fresh std::string on every call. The CEZIH client has its own specURL built on kSpecBase, and it already includes cezih/systems.h. So the same base exists twice, and the identifier systems exist only on the ITI-65 side. cezih/systems.h is the natural single home. I'll have the shared header include it, use cezih::SpecURL for paths and cezih::kSystemMBO, kSystemHZJZ, kSystemHZZO, kSystemCase and kSystemVisit for the identifier systems, and drop the local base and helpers. The MHD base, the HL7 code-system prefix and the RFC 3986 URN stay here because they are not CEZIH's.

I'm keeping systemDocumentType as a thin local wrapper over cezih::SpecURL because it is a code system that only the bundles need. That fits the line that leaves code-system paths such as djelatnosti-zz, observations and document-section in the bundle code. Every caller of cezih() and the removed system functions has to move: profile, patientRef, practitionerRef, organizationRef, the DocumentReference context, and the document builder's observations, documentSections, encounter, practitioner, organization, patient and healthcareService. The client's private specURL and unixNow also go, in favour of the shared helpers. While I'm in the cancel builder, I'll replace the field-by-field copy into Options with CommonFields<Options>(c).

The risk is a silent change in a URL string. cezih::SpecURL needs to produce the same base as the old kCezihBase, and the constants need the same paths. A test should compare the built bundles byte for byte, or at least check each identifier system and profile URL, against what they produce today.